The program's title, "Vellumix", is typed out as a literal in many places: the window title, the application name, message-box captions, settings scopes, and the test harness that waits for the window. If one copy drifts, the others can disagree, and the tests may wait for a window that never appears. The title should come from one place that both the program and its tests use.

This test driver's start() waits by default for a window titled with the literal "Vellumix". The main window sets its own title from its own copy of the same literal, so the two agree only by coincidence. Other places repeat the name too, such as the settings scope and the error captions. I am moving the title into a shared facts header under state/ and reading it through QLatin1String in the program and in this driver. I keep it as a plain constant rather than asking the running application for its name, because the harness runs outside the program and cannot ask it.

The driver's default argument has to change as well, so it now includes state/BookFacts.h. The text inside translated strings such as "Vellumix cannot start." stays literal, because translation extraction needs fixed text. A test should confirm that start() with no argument still finds the program's main window.